When an addon removal leaves some files behind, DeleteFlow marks every one of them as restorable from the backup. A file that was created after the backup has no copy in it, so calling it restorable is wrong. Each leftover should carry whether a backup copy of it really exists.

Today RemoveByLittleConfig records each failure only as its log text, and RemovalFailures returns a vector of strings. When an entry stays because it changed or was made since the backup, the message ends in kChangedSinceBackup or kNewSinceBackup, depending on c.copied. A caller can tell these apart only by parsing that text. So DeleteFlow's keepFailures pushes every stayed part with the same restorable flag. A file made after the backup then looks restorable, but the backup holds nothing for it. I will make each failure a small struct that holds the text plus a madeSinceBackup flag. That flag is set to !c.copied, so callers no longer match message text. The failed lambda takes the flag as a defaulted argument, so the plain "could not delete" path stays false. DeleteFlow then ANDs restorable with !madeSinceBackup. Existing tests that read the strings now need .text.

In the fidelity test I will check the exact text of each kept entry as before. For each one I will also assert that madeSinceBackup is true exactly when the row's reason is kNew, so changed files and new files are told apart.